Today a template can only be filled from data files of instructions. Users want to fill it straight from a plain object of values, or several layered files of them, and to ask a template for the shape of values it expects. Mistakes such as names that match nothing or placeholders left unfilled pass silently; they should be warned about, and stop the run under --strict. Writing the document to standard output must keep log lines out of it. Setting NO_COLOR should turn off coloured level names. A template that is not a Word document should be refused up front.

Right now `run_action` loads the package and then loops over `options.data` inline. It loads each data file, reads its "template" member and hands it to `dispatch_instructions`. Nothing else happens: there is no notion of values, no check that a data file makes sense, and nothing reports placeholders that stayed empty. `load_package` passes only the path and `--max-part-size` to `load_template`, and never confirms that the archive holds a Word document before checking content types. The logger goes to standard error only when the report is written to "-". Colour is never configurable.

I am moving the fill into its own `fill_package` so that `run_action` stays a short sequence of steps. The order matters. Values files come first, layered through a `ValuesFiles` object that gives both the layers and a label for messages. Then each data file runs in order. When values are given, the instructions go through `apply_instructions` rather than `dispatch_instructions`, probably because the latter also tidies leftovers, and that tidying must wait until `finish_values` has seen everything. `finish_values` runs only when something is left over or there were data files, so a values-only fill that used every value does no extra pass. Without values, `check_nothing_left` reports leftovers, and it names the data files joined by commas, or the template path when there are none. All findings gather in one `Problems` collection and go to `report_problems` once, with `--strict` deciding whether they are warnings or errors. `looks_for_mistakes` decides whether the checks run at all. A data file with no "template" member is still checked before it is skipped.

Printing the shape is a separate action. It returns before the PDF decisions, so asking for a template's shape never needs soffice. It loads with `BrokenMarkup::stop`, like a normal run. It writes one line with `fwrite` and flushes, so that a pipe reading it gets the line at once.

Standard output is now shared territory. A document written there in the default action must not be interleaved with log lines, so `document_out` sends logging to standard error, just as a report on "-" already does. I use the `STANDARD_STREAM` constant instead of the bare "-" literal so that both checks agree. For colour I follow the NO_COLOR convention exactly: the variable must be set and non-empty. An empty value leaves colour on. `install_logger` has to take the new colour argument, so its declaration and other callers need updating.

`load_package` now calls `require_word_document` before the content-types check. That way a non-Word archive gets a clear refusal rather than a confusing error later. It also passes whether compression is wanted into `load_template` and stores `options.compression` on the package for the writer to use. Elsewhere the batch path already threads a per-record label ("file:n" or "standard input:n") into its fill, so its shared fill probably mirrors this one and needs a look to stay consistent.

Tests should pin down several behaviours. A values-only run must fill placeholders and remove the ones left. A run with both values and data files must apply values first. A data file naming an unknown placeholder must give a warning normally and a failing exit under `--strict`. The shape action must print exactly one JSON line and not require soffice. Output to "-" must leave standard output holding only the document. NO_COLOR="" must still colour while any non-empty value must not. A non-Word archive must be refused.